When a file ends while an embedded picture (for example an ID3 APIC frame whose declared size is larger than what follows) is still being collected, the picture is dropped without any trace. The drop should be logged, with how many bytes arrived out of how many were expected. That way truncated artwork can be diagnosed instead of silently going missing.

Right now HBFmtPicture's destructor only calls reset(), which drops the reference held in m_mem. A reader that is torn down mid-picture therefore discards the partial data without saying anything. The class keeps m_length for bytes received, but it has no record of the size it was told to expect. So the first step is to add an m_expected member and set it in start(), after the kHBFmtMaxPicture check passes. An oversized request returns false before m_expected is set and before any stream is allocated.

The destructor is the right place to report, because a still-live m_mem at destruction means collection was never finished or reset. I will log at level 2 under FMT_TAG, and only when m_mem is non-null. That way, pictures that were completed and handed off, or never started, stay quiet. I need to check that the finishing path clears m_mem; otherwise completed pictures would also log. The ID3 test with a 1 MiB APIC declaration and a short body should pin down the exact log prefix through LogCapture.